The small-picture benchmarks measure only two things: quantizing and then encoding, and encoding at 24 bits. They run on two sets, photo crops and sprites. That leaves two gaps. The cost of quantizing a small picture cannot be read on its own, because encoding is mixed in. And no set covers a small picture whose colors are spread over many lattice cells. That is the case the quantizer's box cutting is about to be reworked for. I want quantizing timed alone, and a set of busy, photo-like 32 × 32 pictures run through all three small-picture benchmarks. Then that rework can be judged on its own numbers.

Today `SmallPictures` returns one of two lazily built sets: crops of `Photo()` for index 0 and crops of the sprite sheet otherwise. `SetSmallLabel` picks between two labels with a conditional. Only `BM_SmallPicturesQuantizeAndEncode` and `BM_SmallPicturesEncode` use these sets, each registered over `DenseRange(0, 1)`. To get the quantizing cost, I would have to subtract one benchmark from the other, and that difference is noisy. I am about to change how `ColorQuantizer` finds its cuts. When samples sit in at most 1,024 cells, it should walk a list of those cells instead of building cumulative tables for every sum. That change only pays off if quantizing is measured by itself.

So I am adding `BM_SmallPicturesQuantize`. It calls `QuantizeImage(*picture, 256, result)` on each picture in turn, keeps the result alive with `DoNotOptimize`, and reports `kSmallPictures` items per iteration. It has the same shape as the combined benchmark, so the two can be compared directly. A failed quantization calls `SkipWithError`, so a broken path shows up in the output instead of giving a fast, wrong number.

The existing sets probably don't exercise the new path well. A 32 × 32 crop of one photo or a sprite likely holds few colors or few lattice cells. It may stay under the 256 distinct colors that keep the quantizer in its color mode, or touch so few cells that building tables is cheap anyway. I want pictures with about a thousand colors spread across some 800 cells, just under the 1,024-cell limit, covering most of the lattice. For that I generate them rather than loading a file. Each channel is a sum of slow sinusoids plus a grain in the range −6 to 6. `std::clamp` keeps values in 0 to 255 before the cast. Two per-picture phases, `a` and `b`, make the pictures differ. A fixed-seed linear congruential generator makes the set the same on every run, so the numbers stay comparable. This needs `<cmath>`.

Index 2 now selects the busy set, and the label becomes a three-entry array indexed by `state.range(0)`. That array is only safe because every small-picture benchmark is registered with `DenseRange(0, 2)`, so all three now get the new range. Indexes 0 and 1 still map to photo crops and sprites exactly as before.

There are a few edge cases. The three sets are function-local statics, so the first call builds all of them, including the busy set when only crops are asked for. That happens before the timed loop, so it doesn't distort the timing. If `NewPackedImage` fails, the builder returns an empty vector and the benchmark would time nothing. I keep that behavior in line with how `BuildSmallPictures` probably handles it.

These are benchmarks, not tests. The quantizer rework still needs a test that a palette built from the cell list is identical to one built from full tables. It should cover images that fall just below and just above the cell limit. It should also cover cells whose weight approaches `kSmallTotal`, where the 32-bit per-cell sums have to be widened without overflow.